Large loads spend time and memory value-filling scratch buffers that get overwritten anyway, and the budget check on the distinct-line table should count the memory those buffers actually commit. I want such buffers left unfilled unless a fill is asked for, with the same results and honest memory accounting.

DistinctLines keeps lines_, hashes_, firstFileLines_ and slots_ as ScratchVector. Grow throws OutOfMemoryError once MemoryBytes() * 3 exceeds maxBytes_, and MemoryBytes just sums capacity times element size. I plan to switch these members to a scratch vector that does not value-initialize its elements. That also means MemoryBytes should pass each buffer's byte size through a helper that gives what the scratch allocator really commits, so the limit tracks real use. The comment on slots_ says 0 marks a free slot, so the doubled table in Grow must still be built with an explicit 0 fill. An unfilled table there would break lookups.

The type runs through other code too, so the rest must change with it: PhraseOrder's held and heldFor, PhraseCollator::AppendSortKey's key buffer, MergeUnkeyed and OrderTies and the pieces buffer in SortByKeyPieces, plus the readers in FolderCheck and PhraseEntries. OrderTies keeps its explicit 0 fill as well. Every other buffer is probably fully written before it is read, but I still need to check each one. Tests should confirm that sort and tie order are unchanged, that lookups after Grow find every line, and that the out-of-memory limit still trips near the budget.